Some GUI tests start a second copy of the reader and wait for the toolkit to report that it ended. Under load that report arrives later than the tests wait, so they fail at random. Only one test file checks whether the child exited on its own. Every test that starts a program should wait the same dependable way.

The window chrome tests already have a helper, `SecondStart`, and a free `ChildExited`. `ChildExited` calls `waitid` with `WNOWAIT`, so it sees the child's exit without reaping it and the toolkit can still reap it and send `wxEVT_END_PROCESS`. Both live in an anonymous part of that one test file. The main window tests and the command-line test still start the reader by hand with `wxExecute`. Their handlers capture a local `ended` by reference, and they wait only for that event, which is the slow path that fails under load. The by-reference capture is also a hazard: if the event comes after the test returns, the handler writes to dead stack.

I'll move `ChildExited` and the helper into the shared GUI test harness as `test::ChildProgram`. The state stays in a `shared_ptr` so a late report only touches state that is still alive. The command-line test passes a `wxExecuteEnv`, and that test kills the child itself, so the helper needs an `env` argument and `Pid()`. The harness header then needs `<wx/utils.h>` for `wxExecuteEnv` and `<memory>`. The callers switch to `Started()`, `Ended()` and `ExitCode()`. The existing tests already pin down the behaviour: an exit code of 0 and `Ended()` becoming true after a kill.